The convenience permission checks (`Permissao(tabela, posicao)`, `PermissaoMenu(tag)` and the menu pass in `AplicaPermissoesMenu`) get their database from the first entry of the session's connection list. That is not necessarily the database the rest of the application treats as open. When the two differ, rights are read from the wrong place, or the check fails with "O banco de dados não está aberto." even though a database is open. These checks should always read from the same open database the application itself uses.

Today a small helper, `BancoSessao`, returns `sessao().Conexao.Item(1)`. If that is null it throws a `GErro` 3704 saying the database is not open. Three callers use it: the two convenience overloads, which pass `sessao().g_grupo` and, for menus, `sessao().g_projeto`, and the `[PW~Tabelas]` query in `AplicaPermissoesMenu`. The check is therefore tied to one slot of the session's connection list. The application's notion of "the open database" probably lives elsewhere, behind `BancoAplicacao()` in `ConexaoAplicacao.h`. Whenever that slot is empty or holds something else, permission checks disagree with the rest of the program.

I could keep reading the session slot and make sure it is always filled in step with the application connection. That duplicates state that can drift again. I would rather have the helper ask `BancoAplicacao()` directly, so there is one source of truth. Since the helper no longer has anything to do with the session, I am renaming it `BancoAberto`. The null case keeps the same error number, source and message, so callers that catch 3704 behave as before. The group and project still come from `sessao()`, and the overloads that take an explicit `GDataBase&` stay untouched. I still need to check whether other code reads `Conexao.Item(1)` for the same purpose.

A test should open the application database and call the convenience `Permissao` and `PermissaoMenu`. It should confirm they read rights from that database. With no application database open, they should throw error 3704.